When a folder's packs are grouped by sound, a recording's format and noise floor should count alongside its sound features, inside the same per-category character. Today they are handed to the grouping separately, so they never join the standardised character. Files of one session share a chain, and that should count.

Right now the type for looking up a file's traits lives on SoundPacks as TraitsOf. LibraryPacks::traitsOf returns it, and SoundPacks::group takes it next to a SoundCharacter that knows only catalogue features. I want SoundCharacter itself to take the traits. It should append sample rate, bit depth, channels and noise floor to each file's vector and standardise them within the category the same way as the sound values. That means the lookup type has to sit where SoundCharacter can see it without depending on SoundPacks. RecordingTraits is the natural owner, so I move it there as Lookup and add the functional include.

An empty function can then mean "no traits". That lets LibraryPacks return an empty value for very large folders instead of a lambda that always gives nullptr. SoundCharacter must test the function before calling it, and must still cope with nullptr for a single file it could not read. The group signature loses its third parameter, and every caller needs updating. A test should check that two sessions with the same format in one flat folder still come apart into their own packs.